The GStreamer warm-up code and the early-open code each carry their own copy of the same routine: look up a registry feature by name and force its plugin to load. The duplication should go, with one shared way to preload the plugin behind an element type.

In the warm-up file, an anonymous-namespace `load(name)` looks up a feature with `gst_registry_lookup_feature`, calls `gst_plugin_feature_load`, and unrefs both the loaded feature and the looked-up one. `startGstWarmUp` calls it for playbin, typefind, mpg123audiodec and audioconvert. The early-open file has `loadFfmpegDecoders`, which does the same thing for `avdec_wmav2` alone, and it includes gst.h only for that. I want one public function, `loadPluginOf(const char *name)`, declared in gst_warm_up.h outside the anonymous namespace, with a comment on what it is for. The early-open file then includes that header in place of gst.h.

Because the function takes a name, the early-open file can start its thread as `std::thread(loadPluginOf, "avdec_wmav2")`, so it no longer needs a wrapper of its own. The behaviour stays the same. A missing feature returns early, and the load result is unreffed only when it is non-null. A test should check that both paths still preload their plugins, and that an unknown name is harmless.